Three places build text into a fixed buffer: the playlist, the recordings web page and the stream status JSON. Each carries its own copy of the same small appender, which adds plain text, adds printf-style text, or adds escaped or encoded text, and which stops for good once something does not fit. The copies differ only in where the buffer lives and in which encoder they call. One shared appender should serve all three. The output of each must stay byte for byte the same, as must its behaviour when the buffer runs out.

In this file, TextOut keeps a span, a length and a sticky full flag. append copies only when the text fits in what remains. format runs vsnprintf into the remainder and treats a negative result, or one at or past the remaining size, as overflow. appendEncoded calls percentEncode on the remainder and sets full when it gets no value back. The page code's Page struct is the same, except that it writes straight into pageText and has an htmlEscape variant. The status code's JsonOut keeps only format and a text method for JSON strings. Three copies of the same overflow rules can drift apart.

I'll move TextOut into one shared header, keeping append and format as they are. In place of one method per encoder, it gets a single generic entry point. That entry point takes a callable, hands it the remaining span and expects an optional length back. The encoders already have that shape: percentEncode and htmlEscape both take the rest of the buffer and return an optional size. The choice of encoder can then stay in each file as a small free function, such as appendEncoded here, or appendEscaped and appendEncoded on the page side. The JSON string helper becomes a free function built on format. Putting every encoder into the shared type would tie a config-level header to the http helpers, so I won't do that.

The behaviour to keep is that once full is set, nothing more is written. It must also stay set when the callable reports no fit, and length must not move in that case. The page code cuts back to a whole row using the length, so the page's TextOut has to be built over pageText. Where the final length is read needs a look after the switch. hasDescriptor in the status code looks unused there, so it can go, but I should confirm no other code calls it. The headers those files no longer need can go as well.

A test should cover an exact fit, a buffer one byte short for append, format and the callable path, and a later append after overflow, which must add nothing. It should also check that the playlist, page and status output for a fixed input does not change.